Ctrl+Home and Ctrl+End in the editor do not always land on the true edges of the document. After Ctrl+Home, the top should look exactly as a freshly opened editor shows the same text: the first line sits below the document's top margin, its code background drawn whole, whatever kind of line it is (heading, quote, task, list item). Ctrl+End should scroll all the way to the end, including the margin below the last line. Today the view can stop short of these edges, which looks broken.

Ctrl+Home and Ctrl+End move the cursor to the start and end of the text. They probably then scroll only enough to make the cursor's line visible, not to the scroll bar's own minimum and maximum. The document has a margin above the first line and below the last. Lines such as headings, quotes, tasks or list items have a different line height or padding. So scrolling "just enough" to reveal the cursor rect can leave the view a few pixels short of 0 or of the maximum. That clips the top margin or the upper part of an inline code background, and hides the bottom margin. I still need to check exactly where the cursor-visible scroll lands in these cases.

The plain fix is to pin the scroll to the document edges when these shortcuts are used. Ctrl+Home sets the vertical scroll bar to 0, and Ctrl+End sets it to its maximum. Calculating the margin into the cursor-reveal logic would be more fragile. It would also still depend on line-height differences between block types.

The test should cover several first-line kinds: a plain line starting with inline code, a task, a heading, a quote, a bullet and a numbered item. It should also make the text long enough that the scroll bar has a maximum above 0. After Ctrl+End the value must equal the maximum. After Ctrl+Home it must be 0, and the painted image must match a fresh editor holding the same text with the selection at 0 and the scroll bar at 0. Cursor blinking is turned off so the two images can be compared.